The brightness and colorize filters call their vectorized row kernel once per scanline. Each call does its own setup: it picks the kernel, splats constants and handles the tail chunk through a small buffer. Many bitmaps are small, and many have rows packed with no padding between them. For those bitmaps this per-row cost is a large share of the work. I want the vector path to handle a whole bitmap's rows in one call. It should keep the guarantees it has today: no reading or writing of row padding, excluded pixels left untouched, and the scalar fallback still available.

Today `BrightnessRows::vector` and `ColorizeRows::vector` take one row pointer and a width, and `ApplyBrightness` loops over `bmp.height()` calling it per scanline. Every call goes through `bestKernels()` and a function pointer. It then rebuilds the kernel's constants, such as the up/down splats and the colorize lane constants. Finally it runs `walkChunks`, which copies the short last chunk through a stack buffer. For narrow images that fixed cost is repeated height times, and the buffered tail recurs at the end of each row even when the rows are contiguous in memory.

I'll describe a run of rows with a small value type: a first-row pointer, a signed stride, a width and a count. The `vector` overloads, with and without an `Isa`, take that value instead of a row pointer and width. Passing a per-row callback down would keep the dispatch cost per row, so I won't do that. A stride is enough to cover both the padded case and the packed case. The kernel's setup then runs once per bitmap. In the walking code, when the stride equals exactly 3 * width bytes, I can treat all rows as one long row. That way the tail buffer is used once for the whole bitmap. Otherwise the code walks each row separately, so padding stays untouched. The stride must be signed, because storage order may run bottom-up and the filters don't care about the order. The scalar fallback loops over the rows itself.

The `RowKernels` pointer types, the SSE2 and AVX2 `colorizeRows` entry points and the callers all have to follow the new signature. Tests should run both instruction sets on packed bitmaps and on padded bitmaps. They should check that the results match `scalar` row by row and that padding bytes are unchanged. They should include widths that end mid-chunk, single-row bitmaps, and bitmaps with excluded pixels that straddle a row boundary.